Menu entries are wired to windows and permissions through hand-typed object-name strings such as "Usuriosdosistema1" and "Controle1", repeated across several files. A single typo silently yields an entry that opens nothing or a permission that governs nothing. These names should be defined once, and a test should catch any drift.

Right now `instalarLogin` registers the users window under the literal "Usuriosdosistema1" and the parameters window under "Controle1". The menu table in the main window and `registrarJanelas` spell their own copies of these odd identifiers as raw strings too. Nothing ties the copies together, so a misspelling compiles fine and fails only at runtime, when a click does nothing or an access rule matches nothing. The fix is to move every entry name into one shared header of named constants. Each site then refers to a symbol, and the compiler rejects typos. I will keep the existing string values, probably because stored permissions key on them, and only give them readable names. Separators like "N2" stay literal because they carry no window or permission.

This file only needs the include and the two constant references. The menu table and `registrarJanelas` get the same treatment. A test should build the menu and register all windows. It then checks three things: the names `ControleAcesso::nomeEntrada` reports for non-separator actions equal the full list of constants in order, every entry with a window is in that list, and every non-separator, non-submenu action has a window.